The roster table is awkward to use. A row can only be toggled by clicking its small "#" cell, and a selected row is hard to see because the row striping nearly hides the highlight. The usual keyboard select-all shortcut does nothing; only the button works. In a narrow panel, columns get cut off, so "64" can read as "6". The panel also does not show the loaded save's gold. If re-reading the save fails, nothing says the rows are stale. A click anywhere on a row should toggle it, selection should be clearly visible, numbers should never be truncated, and the gold and any staleness should be shown.

Right now roster_row draws the "#" cell with ui::selectable using only the label and the selected flag. The hit area is just that narrow cell, and ImGui draws its highlight only there, in the default Header colour. That colour nearly disappears against the RowBg striping. The table uses SizingFixedFit with ScrollY only. When the panel is narrow, the fixed-width columns get clipped instead of scrolling, which is how a two-digit value ends up showing a single digit.

For the row I keep one selectable in the first column and give it ImGuiSelectableFlags_SpanAllColumns. That makes both the click area and the highlight cover the whole row, and I don't need a selectable in every cell. This means ui::selectable needs a flags parameter that it passes through to ImGui::Selectable. For visibility I push a Header colour whose alpha is raised to at least 0.55. I take the maximum so a theme that is already stronger stays as it is, and I pop the colour right after the item. Adding ImGuiTableFlags_ScrollX lets the fixed-fit columns keep their natural width and scroll sideways. ScrollY is already set and the header row is frozen with TableSetupScrollFreeze, so that combination should be fine.

For select-all I OR the existing button with a key check from ui/keys.h, ui::select_all_pressed, so both paths call select_all_rows. I still need to check that the helper respects focus, so that pressing the shortcut while typing in a text field somewhere else does not select every row. Gold goes on the same line as the counters, with extra spacing, and only when state.loaded is true. It uses format_whole from core/change_set.h. The staleness note is wrapped red text shown when state.roster_current is false, and it points the user to the status line. I need to confirm that those fields exist and are kept up to date by the reload path.

Tests should cover the following. Clicking a non-"#" cell of a row toggles that row. The shortcut selects all rows just like the button does. The gold text appears only after a save is loaded. The stale note appears only when the reload has failed. With a narrow panel, a number such as "64" is drawn in full and the table scrolls horizontally.